Saving settings files should keep the file's original form. Today, when a file read in a legacy code page (Japanese or Western, for example) gets a note with a character that code page cannot hold, Save As quietly writes the whole file in UTF-8, and the operator is never told. Notes that were written unquoted in the original file also come back quoted. Saving should write the file in the form it was read in. If that form cannot hold the text, Save As should ask first and show the line and the character. Other tools that read these files depend on the encoding.

Right now saveAs takes kind.fileBytes(), and that ends in composeFile, which builds the text and hands it to CsvRecords::encode together with the remembered encoding. When the code page cannot hold a character, encode gives up and returns text.toUtf8(). So the fallback happens deep inside the encoder, and the flow never learns about it. The only encoding it keeps is whatever the read reported, under head.encoding. The notes are also always written through quoteField, so a file whose notes stood bare between commas gets quoted notes after one save. The operator gets a completed save and a file that has changed form twice.

The fix is to split composing from encoding. composeText returns the QString. It takes a note field index and a bareNotes flag, which it passes to joinLine so notes stay bare when the file had them bare. Probably joinLine still quotes a note that could not read back bare. The document then keeps a whole FileForm (the encoding and bareNotes) instead of only an encoding. saveAs asks TextEncoding::encodeExactly for bytes in that form's encoding. If the text does not fit, it knows that now and can stop to ask. I prefer this over making encode report a failure flag, because the byte-level helpers then stay in one place, and CsvRecords no longer has to hold codec names.

Order matters. The refusal check (too large, or a value Open would not accept) has to run on the bytes that will actually be written, which means the UTF-8 bytes when the text does not fit. It also has to run before the question. Otherwise the operator agrees to UTF-8 and is then told the file cannot be saved anyway. I pull that check into saveRefusal, which returns a ReadRefusal, so the command-line receive path can reuse it and stop writing files that Open would refuse. For that, checkFile returns a const ReadHead& that carries the error, the refusal and the form. open then keeps a pointer to that ReadHead, where it used to copy kind.refusal() into a local. After the check it calls setFileForm(read->form) before takeFile.

The question should say where the problem is. confirmUtf8 finds the first misfit position, splits the text before it into records, and reports the line number and the record's first field as a key. If the text before the misfit ends exactly at a line end, the misfit starts a new line, so the line count goes up by one and there is no key. The character itself may be a surrogate pair, so I read two code units and convert them to UCS-4 before printing it and its U+ code with at least four hex digits. If no misfit is found, which should not happen, the answer falls back to just naming the code page.

Several cases need care. If the operator says No, nothing is written and the modified state stays. If the answer is Yes, the form switches to UTF-8, and only after a successful write. Then the next save does not ask again, and a failed write does not leave the form claiming UTF-8. newFile resets the form to its default, so a new document does not inherit the last file's code page or bare notes. The text is composed once and used both for the bytes and for locating the misfit, so the reported line matches what would be written.

Tests should pin down several things. A Western or Japanese file whose note gains an out-of-page character asks the question and names the right line, key and U+ code, including a character outside the BMP. Answering No leaves the disk untouched. Answering Yes writes UTF-8, and a second save is silent. A file with bare notes round-trips byte-for-byte. A refused value is reported without the encoding question ever appearing. Open followed by Save keeps the original encoding.